The quantizer operation looks up its "scales" and "zero_points" variables by name and copies their shared pointers every time it runs, for every sample. It should get these per-sample reads as cheap as the other operations' variable reads, with unchanged results.

Today the lambda that set_quantizer_operations pushes calls vars.get("scales") and vars.get("zero_points") on every run. Each call probably builds a key string, searches the layer's variables, and copies a shared_ptr. Nothing needs shared ownership here, since the tensors only have to live for the length of the call. I'll capture a prepared reference for each name in the lambda, built once when the operation is registered, and resolve it against layer.variables() at run time.

I keep scales and zero_points as const Dense pointers so the rest of the body can probably go on using them through -> and * as before. I won't capture the tensors themselves, because this setup function has no layer to read them from. Resolving at run time also follows the current values if the variables are replaced. A missing variable should still be reported when the operation runs, but how in() handles that needs a check. Tests should show the quantized output is unchanged and that a missing variable still fails.